When the program can't start because the journal won't accept writes, the message should name the correct folder for a full disk. Today the startup handler works out the folder from the database file path on its own, repeating logic the write-failure description already has. One shared rule should decide that folder in both places.

Right now RunMainWindow catches a passing write failure and, if MainDatabase has no handle, cuts Options.DatabaseFile at its last slash. A path with no slash becomes ".", a path whose last slash is the first character becomes "/", and anything else becomes the prefix. It then passes that folder to the string overload of DescribeWriteFailure. The open-database overload gets its folder through FolderOf, which applies the same rule. FolderOf also maps an empty name to ".". The inline startup copy has no such empty-name case, so an empty path there goes to the no-slash branch and ends up as "." anyway. Two copies of one rule can still drift apart. The caller also shouldn't need to know how a folder is derived.

I'll make the string overload take the database file instead and do the split itself. I'll share the rule through a file-to-folder helper that FolderOf also uses, and put the full-disk wording behind one internal function. Keeping the folder-taking overload and only moving the split would leave every caller free to pass a wrong folder. Its header comment changes to say it takes the database file. I should check for other callers of the old folder form, probably none. Tests should pin down the folder for a file with no slash ("."), for "/x.db" ("/"), for a nested path, and for an empty string. They should also check that a non-full error still yields only the first line of the message.